The SAS page's AC table transfer and the PSI chain's table write each keep their own copy of the requests they send. The AC page also copies the sent table back into the page at the end and asks the view to refill the AC index list. That copy and refresh are redundant. Both writes should work the same way: send a series made once at confirmation, and keep the page and view consistent.

Today Qam4SasLogic::WriteAcTable sends only the first half of the table, [table, 0, 1024 bytes]. It keeps the whole edited image in m_acSending. When the device accepts that half, AcWriteReply builds the second half from m_acSending. After the last accept it overwrites m_ac[m_acTable] with m_acSending and raises kRefreshAcList if the two differed. But the page already takes the table when the first half goes out, and a read that would write it ends the transfer, so that copy and refresh can't change anything. CMuxPsiChain has the same pattern with m_write and m_writeNext. I'll make both halves up front as a write series through the shared write holder, then advance it with NextWrite on each accept. The second half goes out under its own kBegin wait with the online test. The end returns EndChain with kRefreshNone. m_acSending and kRefreshAcList go away, and so does the view's branch in OnRefresh that only refilled the AC index list.

The PSI chain moves to the same holder. Its own BeginWrite becomes ConfirmWrite so the name doesn't clash. ReplyWrite now only sets the online test and marks the tree for refresh once no request is left. Its tests must use the new name. A test should check that the AC write sends both halves in order with the right table, half byte and 1024-byte slices, and that the second goes out only after the first is accepted. It should also check that the final accept ends the chain without a refresh.